Beam search has no user setting to switch its exact mode on or off, so that choice cannot be made from the configuration. It should accept a parameter named "exact", defaulting to 1. The parameter dump should list it in key order within the BeamSearch section, so users can find it.

The state-run test checks that the parameter dump begins at position 0 with a fixed prefix. Parameters appear in key order, each followed by its description as a comment. Today the first BeamSearch entry is "history" with value 1000. Once I register "exact" for BeamSearch, it sorts ahead of "history" and becomes the first entry in that section. The expected prefix must then end at the "exact" entry with its default of 1. The new parameter will shift the dump, so this test has to change with it.

On the evaluation side, initialize now also resets a lossless structure from the loaded problem and its classes. That structure is probably what the exact mode relies on. I still need to confirm that the parameter is read where beam search decides whether to use it. I keep the test's prefix ending at the entry line, not at the description comment. That pins the key ordering and the default value without freezing the exact wording of the description.